Several edge cases of the v2 REST API are not pinned down, and some answer wrongly. An Idempotency-Key should belong to the user who sent it, so two users who reuse one key each get their own record. A query key, a fields name or a JSON body name given twice (in any letter case) should be refused, not silently resolved. If-Match should follow the strong-tag list rules. A PATCH that nulls the record id should be refused as read-only, not answered 500. Paging past the end should read nothing, and malformed offsets should be refused. End-to-end tests should hold all of this.

This suite carries its own copies of everything it needs: Parse, ParseObject, Send, LogIn, Token, Bearer, ExpectProblem, and a static Server that SetUpTestSuite builds by writing a LIMITS section and starting it. LogIn only varies the password, and Token always logs in as E2EServer::kUser. The new cases need a second user, and a login with the demo user's name in other letters. Rather than widen these local copies, I'll derive E2EV2Test from a shared E2EV2Fixture. It should provide a StartServer that takes the limits text and a seeding callback, a Token that takes a username and password, plus Bearer, ExpectProblem, Data and the parse helpers. Other v2 end-to-end suites can probably use it too. The fixture's exact signatures are still mine to settle.

For seeding I call rda2::SeedDemoData with overwrite set and the retail folder of the server. I give two users, the demo one and a clerk, and set passwordIterations to 1000 so logins stay quick in tests. I also add a NewCustomer helper that posts a body, expects 201, and returns the Location and optionally the ETag, since several new tests start from a fresh customer.

The idempotency test is the heart of the change. The server keeps a key with a digest of path, Content-Type and body. So far nothing here shows the key scoped by user, and the test demands it. Ada and the clerk each post the same body under "shared-key" and must get different Locations. The clerk's retry must return the clerk's own record. The clerk reusing the key with another body must be refused with idempotency-key-reused. Logging in as "QUINTOLE" must count as the same user, so the key's owner has to be compared without regard to letter case. At the end, exactly two "KeyOwner" customers exist.

Duplicates come next. Poco's parser keeps the last of two equal names without a word, and a proxy in front of the server may have taken the first value instead. So the server has to refuse the body rather than guess. The test covers fields naming "Cust Sid" twice in different case, limit and filter each given twice, and a record's fields list with a repeat, all as invalid-query. It covers PATCH bodies with "Last Name" twice, exact or in other letters, and a log-in body with username twice, all as invalid-body. The record's ETag must not change afterwards.

For paging, I count customers by following the next links, then probe offsets near the end. One before the last still has a next and a Link header. The last has neither. Offset equal to the count, far past it, and 1<<40 all read zero records. Offset 1099511627777, an oversized limit, "1e3" and "+5" are refused as invalid-query. For If-Match, a weak tag, an empty tag and non-matching lists must give 412 and leave Last Name unchanged. A list containing the strong tag, a tag spread over two field lines, and "*" must give 200. After a DELETE, "*" must no longer match.

Last, a null for "First Name" empties that value and leaves Last Name alone. Writing "Cust Sid" as null, as a wrong string or as true must be refused with read-only-field. A null was answered 500 because the id comparison converted an empty value, so that check has to skip empty values first. The ETag must be unchanged after these refusals. I'll also put braces on the two one-line ifs in the typed-values loop, for readability.